The window-level adapter search tests mix two concerns. Some checks are about what the window shows: port labels, enabled controls, the search timer, the chosen tab. Others are about the search itself: the identity probe, the firmware version parsed from the raw identity, identities arriving in pieces, stale bytes queued before the port opens, frozen adapters, untrusted announcements and ports held elsewhere. The same split is needed across the window tests for adapter search, reading and signal level. Each window test file should check only what the window shows, and its header should name the workflow test that covers the rest.

Right now this test file does two jobs. Some tests check the window. windowFindsTheAnnouncedSimulator checks that Page and the power and connect buttons are enabled and that initTimer has stopped. Others check the window's labels: the lblComPort text with the serial in brackets, the label alternating on failed searches, and the plain-text format of every QLabel. Mixed in with these are protocol-level checks. There is the global COMPortHandle, the "v" command the impostor received, and AdapterFirmwareVersion on raw identity strings. There are split identity packets through FaultSettings, bytes queued with SendRaw before the port opens, and a SIGSTOP/SIGCONT-style freeze through Server().Stop()/Start(). There are permission and symlink games on SimulatedAdapterFolder, and a QSerialPort holding the device.

The header names test_workflow_adapter_search as the home for the search and the identity probe. Following that, I drop those tests from this file instead of keeping duplicates. Some of the sibling window test files follow the same line. The reading file stops asserting several memo log lines and EncoderPosition.ErrComm, and the signal-level file stops asserting the "Access denied" memo text. Their rewritten headers point to test_workflow_reading and test_workflow_signal_level. I make this file match. I should still check that every removed case has a counterpart there. That includes the firmware-version parsing edge cases, such as "v1.x9" giving 100, "vX.12" giving 12 and no version giving 0. It also includes both split rows (3 parts 1 ms apart, 2 parts 150 ms apart) and the three untrusted-announcement variants. Deleting them here without that check would lose coverage.

Within the window tests I keep, I only remove assertions that belong to the search layer. windowFindsTheAnnouncedSimulator loses its COMPortHandle check, but the checks on enabled controls and the stopped timer stay. wrongIdentityIsRejectedAndTheNextPortTaken still checks COMPorts and that lblComPort shows q714-sim-2 with its serial. It no longer inspects what the impostor received. modelStringLaterInTheReplyIsRejected keeps the disabled Page and power-off button and the timer still active at 1000 ms. It drops the handle check. The rejection is still visible through the window.

The AnnouncedAdapter helper was only used by the three removed tests: the split identity, the bytes queued before open and the frozen adapter. So it goes too. With it go the includes only the removed tests needed: PtySimulator.h, Orodja.h, SerialPortMap.h, QDir, QFile and QSerialPort. I need to make sure nothing left still depends on them. SimulatedAdapterFolder, ReadSerialPortMap and COMPortHandle were probably declared through those headers. Since every remaining use of them goes away, dropping the includes should compile cleanly, but a build will confirm it. QLabel, QPushButton, QTabWidget, QTest and QTimer stay for the label, button, tab and timer checks.

I rewrite the file's opening comment to say what it now covers. That means the candidate ports and their natural order, the port and interface labels blinking while searches fail, the controls a found adapter enables, the search timer, the tab chosen after a search, and that a search never runs inside a search. It also points to the workflow test, in the same style as the other rewritten headers.

What these window tests should still pin down is visible outcomes only. The label text with the serial after a fallback to the next port, controls staying disabled while the timer keeps the 1000 ms retry, the alternating label on repeated failures, and plain-text labels everywhere. Anything observable only through the serial traffic or global handles belongs to the workflow suite.